The test that runs two real Syncthing instances over localhost is much longer and noisier than it needs to be. Configuration edits, process setup, REST calls and pmlina runs are spread across several helpers, with near-duplicate loops and repeated string boilerplate. That makes it hard to check that nothing leaves the machine. I want it shorter and plainer while it proves the same things: both sides add a measurement while paused, Syncthing makes a conflict copy, `pmlina --merge-copies` folds it in, and both folders end up with every measurement exactly once.

Today the test builds each instance's config.xml in a single long `configure` with two small DOM helpers: `child` finds or creates an element and `setText` replaces its text. It loads and saves the file itself. It also clones the generated device as a peer, clones the default folder, and sets many options one by one, each with its own QStringLiteral. REST calls go through `call`, which takes a verb string and returns an optional body, but no caller uses the body. Only its presence matters. The pmlina runner returns an exit code and optionally fills an output string, and every caller passes `--data-dir` itself. The setup runs four separate loops over the two instances, and one of them exists only to read device ids back out of the configs.

Nothing here is broken. The trouble is that the bulk hides what matters. I plan to merge the two DOM helpers into one `set` that finds or creates the child and sets its text. Reading the config becomes its own small function, so the id lookup in setup and `configure` share it. I also give `Instance` an address method, because the tcp listen address appears three times. Switching to Qt::StringLiterals with `_s` removes most of the visual noise. `call` becomes a bool with a post/get flag. The pmlina runner takes the instance and adds `--data-dir` for the caller. It returns the exit code and stdout as one string, so a caller can check for a leading "0 " and print the whole thing if it fails. A separate out-parameter could do the same job, but it kept the merge check in two steps.

Order does not matter in `configure`. The peer can be cloned from the generated device before or after I set that device's address, since each then gets its own address. Even if the clone carried this side's address, `set` would replace it. If the config cannot be read, the document comes back empty. Writing it then yields no bytes, so `configure` returns false rather than writing garbage. Setup also checks that the id it read is not empty, which replaces the bare check that the file exists. Adding the other device to the shared folder clones the folder's first device element. That assumes the generated defaults folder holds one, and the old code assumed the same.

I also drop things that look like they are not pulling their weight: the peer's name attribute, the folder label, `fsWatcherDelayS`, and the stripped-down environment for pmlina and Syncthing. Only HOME and STNOUPGRADE stay for Syncthing. The loss I should weigh most is `fsWatcherDelayS`, since the test relies on explicit scans through `db/scan`. The other env variables are largely covered by the `--no-restart`, `--no-upgrade` and `--no-default-folder` flags. Still, DISPLAY is no longer removed, so I should confirm pmlina's command-line mode does not need a display. Forwarding Syncthing's stderr goes too.

Startup now starts each instance and waits for its ping inside the same loop, in place of waitForStarted followed by a second loop. Cleanup collapses into one condition. For a running process it tries a shutdown call and a bounded wait, and kills it if either fails. I should consider whether the extra wait after a kill needs to stay; QProcess's destructor probably handles that.

What the test must still pin down is unchanged: the folders reach step, both adds succeed while paused and leave them out of step, exactly one conflict copy appears after resume, and the merge exits with 0 and reports adding one record to データ1.txt. After a scan, b's folder has no conflict copy left, and each data file holds the starting line plus both imported lines. The comment at the top should keep saying that every address is on 127.0.0.1 and every outward service is off, since the options list is the proof of that.